When a PGN game with comments is loaded through the menu and the player then steps back and forward through it in review, saving the game again loses the comments. The saved file should still hold every comment the loaded game brought, whatever undo and redo happened in between. Otherwise reviewing a game quietly strips its annotations, and a save made while reviewing cannot be trusted to match what was opened.

The review line keeps its own copy of each move in a `LineMove`: SAN, elapsed time, clock and score. It has no comment. When undo pops moves off `gameHistory`, `TakeEntry` copies them into `gameLine`. On redo, `StepForward` rebuilds the `HistoryEntry` from the line, and only `san` and `elapsed` come back. The comment a loaded move carried in its history entry is lost on the first step back, so the writer has nothing to save. I plan to give `LineMove` a `comment` pointer into the PGN reader's store and carry it both ways, in `TakeEntry` and in `StepForward`. There is one more case. `SyncGameLine` keeps the leading moves that agree between history and line. A fresh load can bring the same moves with other comments, so for that shared prefix the history's comment should overwrite the line's. Otherwise a stale pointer survives the load. The pointer also has to stay valid as long as the line refers to it, which probably depends on when the reader's store is reset. That still needs a look.

For the test, I am generalising the fixture's loader so any PGN text can be written as the single save file and opened through the menu. The test loads a four-ply game with a comment on White's first and second moves. It checks `lineLength` is 4, jumps to the start and back to the end, saves under a new name, and expects both comment texts in the written file.